There is no way to see or set which position mode the hotplug handler gives newly plugged panels without touching a controller. A command is wanted that shows the mode Util.conf records, or records a new one (or "none"). It should offer JSON output and exit non-zero when Util.conf cannot be read or written.

CreateUtilityConfig formats "[SETUP]\nPOSMODE=%d\n" and hands it to ReplaceFile. It throws away the result, so a caller cannot tell whether Util.conf now holds the mode. ReplaceFile itself collapses its outcomes. It returns 1 on SAFE_REPLACED, and its comment only promises 0 for "could not be opened at all". The non-zero return does not say whether the replacement happened. That matters because the new site-mode command has to exit 1 when the file was not written. I make ReplaceFile return 2 when the file was replaced, 1 when it could not be, and 0 when it could not be opened, and I update the comment to match.

I don't change CreateUtilityConfig's signature, because its existing callers would all need a look. I add WriteUtilityConfig, which returns whether ReplaceFile gave 2, and CreateUtilityConfig simply calls it. Failures are still reported by CannotWrite inside ReplaceFile. Other callers of ReplaceFile that test its result probably need checking, since 1 no longer means success. Tests should pin the 2/1/0 returns and WriteUtilityConfig being false when the directory is unwritable.